The lux range dialog can only reach the document, so after OK stores new illuminance levels, whatever the main window displays in response has nowhere to go. The dialog should be able to update the window's displayed state together with the document, like the other forms that apply changes.

Today TfrmLxScale holds a model::Document and ui::Services, and btnOKClick validates the edits, calls applyUserLevels(doc_, levels), fires onLevelsChanged and accepts. Window-facing state such as the scale label, the menu flags and the title is moving out of Document into a separate model::WindowShown. ProjectCommands now writes shown_.menus.save1 and shown_.scaleLabel instead of doc_ fields, and TfrmCalcStart, TfrmSeido and TfrmKigu take a WindowShown& to pass into their model calls. applyUserLevels probably needs that state too. The other forms pass it the same way, so I take a WindowShown& in the constructor next to the document, store it as shown_, and hand it to applyUserLevels. I will not reach through Services or a global, because the other forms don't. The validation path that focuses txtLx and returns early stays as it is.

Whoever constructs TfrmLxScale has to pass the window's WindowShown, and the header declaration and member need to change. A test should check that after OK applies the levels, the WindowShown given to the dialog reflects what applyUserLevels sets. It should also check that an invalid entry leaves both the document and the shown state untouched.